When a series has a colour reference and a later picture is grey, or the reverse, ghost detection still compares them as if they matched. The result is meaningless per-block weights. Such a picture should be treated as not comparable: weights all 1, and Add returning true, just as it already does for a size or depth mismatch.

GhostDetector::Add already gives up and returns true when GhostSupported fails, or when width, height or bitsPerComponent differ from the stored reference. It never checks whether the picture and the reference have the same number of components. So a grey picture against a colour reference falls through into the block comparison, and colour and grey have nothing alike to compare. I can take the number of channels the comparison would use from the picture: 3 when it has three or more components, otherwise 1. I then require that this equals s->reference.components. This matches how the reference probably gets stored, but I should confirm that the reference really keeps 3 or 1 components in that field.

The header comment on Add also needs to name this new bail-out case. For the test, I extend StrengthAndContract: render a one-component picture, add it against the colour reference, and expect true with w.AllOne(). The weights must still be filled, as the contract promises.